Pupils in the practice round can open a hint (the worked solution) before checking their answer, but the checked result does not show it. A right answer after peeking counts and looks the same as one worked out alone. The teacher and the pupil should be able to see which answers came after a hint. The verdict should read "Вярно, с подсказка" or "Грешно, с подсказка" for those problems.

PracticeRound now keeps the problems and one ProblemResult per problem. check() walks the problems and skips the settled ones. For the rest it turns checkAnswer's verdict into a fixed label: words::kRight, words::kWrong or words::kNoAnswer. Nothing remembers whether the pupil looked at the solution. So I need a per-problem flag, sized like results_ and set when the hint opens. It should only be set while that problem is still unsettled: opening a hint after a settled answer must not rewrite a verdict that is already fixed. I'll keep the flag separate from ProblemResult rather than fold it in, because results are overwritten on each check. The flag has to survive across checks. The index goes through results_.at so that a bad index throws instead of writing out of range.

A hinted right answer still counts toward right_. The score stays "Верни отговори: 1 от 3", so only the label changes. The "wrong" and "right" status classes and the kNotANumber note stay as they are. An empty answer stays "Няма отговор" even when hinted. The new word constants kRightWithHint and kWrongWithHint go in the words header. The test should open hints on all three problems, answer right, wrong and empty, and check each label and the score.